When a settings save is killed partway through, it can leave an empty lock file beside the settings file, or an empty removal guard for that lock. Qt honours an empty lock for its 30-second stale time, so the next save stalls for that long. Today the kill test hides this by deleting empty lock files itself between rounds. The wanted outcome is that the application recovers on its own, so a save after a killed one finishes promptly and still writes the new settings.

Right now the kill test repeatedly kills a child partway through a save. After each round it checks that the file holds either the old settings or the new ones. It then calls removeOwnerlessLocks, which deletes the ".lock" and ".lock.rmlock" files beside the settings file if they are empty. That helper covers up a real defect. QSettings creates its lock, flocks it, and only then writes its owner's process id into it. A child killed before that write leaves an empty file that names no owner. Qt waits its full stale time before it treats such a file as stale. Real users who lose a process mid-save would hit that stall.

The fix belongs in the profile's commit, just before the sync, not in the test. I take an empty file as ownerless only under two conditions: nobody holds its flock, and it is older than a short fresh window or that same window has run out since clearing began. The age check matters because a live writer has a brief gap between creating the file and locking it. I clear the chain from its deepest ".rmlock" link upward and cap the chain length. Clearing the removal guard first lets Qt then handle a filled lock of a dead writer in its own way. Filled or held locks I leave alone.

In this test I delete the helper and its QFile and QFileInfo includes. After the kill rounds, I time the final SaveAccounts with QElapsedTimer and expect it under 10000 ms, well short of Qt's 30 s. The check that the file holds the three accounts stays. The profile's own tests should also pin down each lock state: an empty lock that is fresh or old, an empty guard over a dead writer's lock, and the same case with a fresh guard. Each case must commit quickly, keep the new value, and leave no lock files behind.